In the ChatWindowTest test for window size, the table of rows is laid out awkwardly. The array brackets and the opening brace are pushed onto their own deeply indented lines, and several rows share a line. Reformat it to one row per line so the cases are easy to read and review.

The test WindowSizeComesFromTheSettingsOrHalfTheScreen declares a local struct with remember, savedW, savedH and size. It then fills a rows array. Right now the declarator is split: "rows" sits on one line, "[] =" sits on the next, and the brace opens further down with heavy indentation. Two pairs of rows are packed onto single lines, probably from an earlier formatter pass. The data itself is fine. Only its layout hurts readability, especially the last case, whose comment says the size is never below the smallest size.

I'll join the declaration as "rows[] = {" and give each of the five rows its own line. Every value stays as it is, including the {200, 250} clamp case and its comment. That keeps the loop with SCOPED_TRACE untouched. No behaviour changes, so no test needs adjusting. The existing rows still pin down remember on and off, zero saved width or height, and the minimum-size floor. Nothing elsewhere depends on this formatting.